Backups of a memo store are ranked by the clock in their names. If the machine's clock was once set ahead, those backups count as the newest forever, and the real daily backups taken afterwards get pruned instead. A copy taken of an already damaged store also counts toward the keep limits, so a run of damaged copies can push out the last sound one. A date past the year 9999 is not recognised at all. Backups should be ranked by the order they were taken. Damaged copies must never displace a sound one, and `edbtool backups` should mark each damaged copy.

Today List() sorts backups on a key that starts with the date and time from the name, then the sequence number, then the name. The pruning rule keeps the newest 7 daily backups and the newest 10 taken before a change, so "newest" means "latest clock reading". A week of dailies taken with the clock ahead sorts after everything taken once the clock is fixed. Each new correct backup is then the oldest by that key, and the wrong-clock ones survive. The header comment even describes the ".n" suffix as a tie-breaker for two backups in one second, so it carries no order of its own.

I want the suffix to become the place in the order of taking, with the first backup ever having none. Then List() can sort on sequence first and the clock only after it. Backups named under the old scheme all parse with sequence 1, so among themselves the clock still orders them. That is why sequence has to lead the key rather than be dropped. Each name also grows a number that keeps increasing, so the suffix limit of 6 digits in ParseBackupName goes up to 9. The date part must accept 8 to 12 digits so year 10000 still parses. That means parsing it with stoll and narrowing each field back to int for CivilDateTime.

For damage, I'll keep a small mark beside a backup's files that records how many findings the structure check had on the store it was copied from. The pruning counts only unmarked backups against the limits. The newest sound backup of each reason is never removed, along with the new one and one being restored. Damaged ones go once as many backups of their kind are newer. Callers also need a way to find the newest sound backup and the exact restore command to show a user.

The `backups` command should run the structure check on each backup. Enciphered ones are checked only when they carry a mark, since there is no password to check them with. The listing then shows "DAMAGED (n findings)" after the entry. The check logic now lives inline in Check(): it opens the main file, compares the password rule, verifies the check block and runs CheckDatabase. I'll lift that into a shared helper among the engine file utilities so both commands use it. Check() keeps only reading the magic and prompting. With that the "(opens with the password of that time)" note after "enciphered" goes, and a missing folder should fail with "no folder …" and exit code 1. The existing restore test's expected text needs adjusting to match.

The test should take backups the way the program does: a read-write handle on the main file, holding the whole-file lock, plus the memo file. It should cover seven days with the clock ahead followed by three correct ones, and expect the seven survivors in taking order, ending with the May 18–20 ones. A backup dated 10000-01-01 must be listed last and the daily count must stay at 7. For damage, one sound clear-all copy followed by twelve marked damaged ones should leave the sound one plus the ten newest damaged. NewestSoundBackup and RestoreCommand must name the sound one.

Finally, I'll corrupt the record count inside the sound copy itself. It then stops being the newest sound backup, so the year-10000 daily becomes that. The listing must show it as damaged even without a mark, show the marked copy with "3 findings", and show the future-dated daily as plain and undamaged.